The long-term loan schedule treats the loan rate as a rate compounded once a year and starts repaying principal in the first operation year. Real loan terms often quote a nominal rate compounded several times a year, for example 12 % compounded monthly, and allow a grace period in which only interest is paid. The repayment schedule should charge the effective annual rate when a compounding frequency is given. It should also honour a grace period, charging interest only in those years and spreading the principal over the remaining repayment years by the chosen method. A grace period as long as the repayment period should stop the calculation with a clear message.

Today CalLongTermLoan reads "长期借款利率" directly as the annual rate r. It zeroes the construction years and then builds the schedule from the first operation year b over `years` repayment years. It uses either equal instalments or equal principal, chosen by "借款还本付息方式". CalAcquisitionLoan reads the same rate the same way. Nothing lets a user say that interest compounds more than once a year, and every repayment year repays principal, so a loan with a grace period cannot be modelled.

For the rate I want one place that turns the nominal rate into an effective one: (1 + r/m)^m − 1, with m taken from "长期借款年计息次数" and rounded to a whole number. When m is 1 or less, or unset, it must return the nominal rate untouched. That keeps existing projects' figures identical to the last bit instead of passing them through a pow that could perturb them. I'll put this in a free EffectiveAnnualRate function plus a LongTermLoanRate member, and use it in both CalLongTermLoan and CalAcquisitionLoan. I could instead scale the rate inside each loop, but a single helper keeps the loan calculations from drifting apart. Construction interest will probably need the same effective rate, and that still needs checking.

For the grace period I read "宽限期" and round it. If it is not positive, or there are no repayment years, I treat it as zero; otherwise I clamp it to `years`. Each grace year from b to b + grace − 1 keeps the balance and repays no principal. Its interest is r times the balance, and that interest is also the amount paid. The existing equal-instalment and equal-principal branches then run from the first year after the grace over the remaining years − grace years. That is cleaner than adding a special case inside each method, because the annuity and equal-principal formulas work unchanged on a shorter term and the opening balance still equals the whole loan.

Edge cases: a grace period equal to or longer than the repayment period leaves no year to repay principal. When a loan exists, I stop with "宽限期应小于预定还款期，请调整宽限期或预定还款期后重新计算！". When the loan is zero, nothing is owed, so I don't stop. I also guard the case where there is nothing left to repay, so that the branch leaves the schedule empty rather than dividing by zero. A negative grace period is treated as none.

The parameter table for these tests needs the two new names registered, and <algorithm> is needed for std::min. The other loan code paths should be reviewed to confirm none still reads the raw rate where the effective one is meant.

Tests should cover several cases:
- A textbook annuity to anchor the baseline: 3182.70 at 6 % over 5 years gives 755.56 a year, with first-year interest 190.96 and first-year principal 564.60, and the balance is zero after year 5.
- A grace period of 2 within 5 years on 1000 at 10 %, under both methods. Interest is 100 in each grace year. The principal is an annuity of 1000·0.1·1.331/0.331 in equal instalments, or 333.33 a year in equal principal. The balance stays 1000 through the grace and is zero at the end of year 6 of the calculation, with nothing paid afterward.
- A grace period equal to the repayment period, which must produce exactly one stop message.
- 12 % compounded monthly on an equal-principal loan, whose interest must be 1000 and then 800 times 1.01¹² − 1.